The master map cannot tell a location that lies in one of its functions apart from one that belongs to code the map leaves out, such as inline functions from filtered-out headers. We need that distinction recorded per location so those locations are not treated as real, mapped code.

Today each `MasterMapEntry` keeps two parallel tables sized by `location_count`: `locations`, holding a function node, a line node or null, and `data_index`, plus the scalar `count`. A null in `locations` is ambiguous. It could be a location inside a described function that simply has no node yet, or a location the map never describes, such as the inlined code of a filtered-out header. Anything reading the entry cannot tell which. I'll add a parallel `described` vector of bools, initialised to false in the constructor. Packing a sentinel into `data_index` or `locations` would overload those values, so a separate table is clearer.

Java maps grow by adding up locations, so `resize` must extend `described` with false alongside the other tables. Otherwise an index past the old size is out of bounds. The loader that builds entries probably needs to set the flag while it walks each function's range, and readers need to consult it, so both still need a look. A test should load a map with a location outside every function and check that it stays undescribed, including after `resize`.